The status poll can run in the middle of link work. It can run during the question that follows a connect, during the send offer when the program closes, or while a request is waiting for its reply, and then it takes bytes that belong to another exchange. While any link command or its questions are in progress, the poll should stay out.

In this header, StatusPollDue lets the poll run whenever Connected is set and LinkBusy is at or below zero. Transfers has a private BusyScope that raises LinkBusy only around some of its blocks. DeviceLink::SendCommand raises and lowers the counter by hand, and RequestLine does not raise it at all. So a poll can start between purging the input and reading the reply. It can also start while the yes/no prompt after Connect is open, or during the offer to send in LinkSession::CloseQuery.

I want one RAII guard that every place can use, so I am moving the scope class into this header as LinkBusyScope next to LinkState. Transfers keeps its BusyScope name as an alias. Because LinkBusy is a counter, nested scopes, such as Connect calling ConnectLink or ReceiveAll, stack cleanly and cannot end the busy state early.

SendCommand will hold the scope only around its purge, write and ack. RequestLine will hold it for its whole reply loop. Connect and CloseQuery will hold it across their prompts.

Tests should check two things. First, that StatusPollDue is false during these prompts and requests. Second, that LinkBusy comes back to zero after every early return and after a TransferAbort.